This price-feed benchmark no longer matches the reorganised session code. Its session headers have moved into business/feed subdirectories, the session types now live in the tc namespace, and order handling is now a separate piece a session must attach. The benchmark should build and drive a complete session again.

The benchmark builds a FeedSession from a BusinessBase with in-memory user defaults. It then pulls the SessionFeed out of business->services().feed and fills in kInstruments items. Its includes still point at the flat session/business_base.h, session/price_feed.h and session/session_feed.h. The session headers now sit under session/business and session/feed, and BusinessBase, BusinessServices, SessionFeed and ItemDetails are now in tc. I point the includes at the new paths and open tc with a using-directive inside the anonymous namespace. That is lighter than qualifying every use, and the other benchmarks, the fuzzer and the loopback tests are being moved the same way.

Orders have been split out of BusinessBase. Right after constructing the business, I call attachSessionOrders(*business) from orders/session_orders.h, as every other harness now does. Otherwise the benchmarked session may run without its order side, which would skew what gets measured. I call it before taking the feed pointer, in the same order the other harnesses use. The benchmark should still build and measure a fully assembled session.